When a last-state file's HEAD line has blanks typed between the prefix and the record, those blanks stay in the record and shift every column, so its figures are misread. Separately, a record whose figures would read differently once cut to the width a project and its library keep is accepted without any warning. Leading blanks should be ignored, and such a record should be refused with its line number and the reason.

Today parseLastState keeps the whole line in rec. If the character at index 22 is a point, it inserts a blank at index 20, then drops the first five characters. Any blanks after "HEAD" and its following character stay in the record. That pushes the code and figures out of their columns, and the old-layout check tests a position those blanks have already moved. I will drop the five characters first and left-trim what remains, because no reader of records takes those blanks as part of one. The old-layout check then moves five places left: a point at index 17 gets a blank inserted at index 15. The result is the same as before for lines without extra blanks.

A record longer than HeadCodeRecordWidth is later cut to that width. If the cut drops part of a figure, the heads would receive figures nobody wrote. Silent truncation is worse than refusing, so I compare the full record with headCodeCut of it using headCodeFiguresDiffer. If they differ, I throw a Fault naming in.lineNumber(), the record via utf8FromText, and the difference. The code passed in is min(heads.size()+1, MaxHeadCodes), because a 401st record replaces record 400. Tests should pin down three cases: an indented HEAD line reading the same as an unindented one, the old-layout blank insertion, and a fault on a record whose figure runs past the width.